The cash/card test fixture seeds account 1103 with the means-of-payment code 'EF ' (trailing blank) through the ordinary insert. Now that the data layer holds values to the column's declared length as SQL Server does, that blank no longer reaches storage. The test must still exercise an account whose code really carries a trailing blank.

The EfectivoTarjetaTest constructor seeds MA_CUENTAS with one world.exec insert. Account 1103, 'Caja vieja', gets 'EF ' so the cash/card logic meets a code with a trailing blank past the column's length, as legacy data may hold. Once the layer treats values against the declared column type like SQL Server, that blank is probably dropped on the way in. The row would then read 'EF', and the case the test guards would quietly vanish while the tests still pass. Loosening the layer just for this fixture would undo the SQL Server behaviour it is meant to copy, so I keep ordinary inserts honest and plant the odd value another way.

I insert 1103 as a plain 'EF' in the normal batch. Then I update it to 'EF ' through world.data.writeAsAnotherProgram, the same route the debit and QR tests take to store data beyond a column's length. I add COLLATE BINARY to the WHERE on Codigo, as those tests do. That is probably because a connection outside the layer cannot rely on its own comparison rules. The expectations for 1103 should stay as they are. The test should pin down that a code with a stored trailing blank is still classed as the fixture intends.